The game can't run as a browser page. Today main builds the backend, harness and game as locals, then sits in a blocking loop until the game quits, and only then shuts down and returns. A browser page can't wait in a loop like that: the page would freeze, and the loop has to be driven by the page's animation frames while main returns straight away. I want the same program to work both natively and in a browser. Desktop behaviour must not change: the frame limit, recording check, clean shutdown and exit code all stay as they are.

Right now main creates the harness on the stack from `*backend` and the harness options, with the replay pointer going into those options. It constructs `Game` from the harness, calls `app::start_up`, then `app::run_main_loop(game, {options.frames})`, then `app::shut_down`, and returns the code. All of this depends on main staying alive for the whole run. In a browser the loop continues after main returns, so every stack object would dangle. The platform layer is getting a `run_loop(pass, finish)` that runs passes until one of them returns a quit code, and in a browser it returns at once and calls finish later. So main has to give it callbacks that own everything they touch.

I'll put the backend, the optional replay, the harness and the game into one struct, `Run`, held by a shared_ptr that both lambdas capture. Member order matters here. The backend comes before the harness, which references it, and the harness comes before the game, so construction and destruction both happen in the right order. The replay pointer is the tricky part. It currently points at main's local optional, but once the replay moves into `Run` it has to point at the member. So the options are patched inside the constructor through a small static helper, after `replay` is initialised, and main no longer sets that field. Another option would be heap-allocating each piece separately, but that spreads the ownership around for no benefit.

The pass lambda reproduces the old frame limit: with a nonzero `options.frames`, it returns 0 once `pass >= max_passes`, and otherwise hands off to `app::main_loop_pass`, which I still need to confirm exists with that signature. The finish lambda calls `app::shut_down` and passes the code through. The recording_ok failure keeps returning 2 before start_up, and the `Run` is freed at that point. Tests should check that a frame-limited native run still exits 0 after shutting down, and that a replay still drives the harness through the moved copy.